The panner's curve view is slow to paint. Every repaint, including one that only moves the hover highlight or the playhead, strokes a path of about a thousand segments and fills every point circle again, and that work is most of a paint's time. I want repaints of an unchanged curve to be cheap. The picture must stay the same as a fresh draw. It has to follow new points, locks set by a click or directly in the model, hovering, loop range changes and resizes.

Today drawCurve takes a locked fill, a free fill and an outline colour. On each paint it draws the curve path (or the default-value line) and then every point. It is called once for the plain look and again for the lit look inside the loop range. So one paint strokes the thousand-segment path and fills a few dozen circles at least twice. The cost comes from redoing geometry that rarely changes, not from blending.

I plan two levels of cache. The first is the stroked outline, kept in curveOutline together with the pixel scale it was stroked for, and thrown away when the path or the size changes. The second applies only at a whole pixel scale, where the view's pixels match the screen's: I render the curve and all its points, once plain and once lit, into two view-sized images, so a paint only blends them and draws the hovered point on top. At a fractional scale an image would be resampled and blurred, so there I fall back to drawing from the cached stroke. I split drawing into drawPoint, drawCurveAndPoints and a new drawCurve(g, lit), with PointLook holding the two colour sets.

The hard part is knowing when the layers are stale. A lock change alters no path, and another thread can set a lock straight in the model under the critical section. So I compare a copy of the points (cachedPoints) and the loop strip (cachedStrip) on each paint instead of relying on notifications. layersReady records that the images match the stroke, the points and the strip. A test should paint twice, force a fresh draw with resized(), and require the two images to be almost identical. It should do this after a click lock, a model lock, hovering and loop changes, and also check that locking visibly changes the picture.